When a command prints several lines, the message panel stays hidden or shows only the newest lines, so people miss the start of the output. The window should be able to open the message panel with the first line of that output at its top.

The window interface in this header is a set of virtuals with do-nothing defaults: ToggleView, Relayout, Snap and others. A caller can show or hide a view, but it cannot ask for the message panel to open at a particular point in the log. I want two calls. The caller takes a mark before it prints and later asks the window to show messages from that mark. I use a log serial for the mark, not a line index, because the log probably drops old lines, and an index would then point at the wrong line. The defaults return 0 and do nothing, so implementations without a window stay valid. I also need to include cstdint for uint64_t.

In the editor, the mark is m_log.Serial(). Showing unhides the console, refreshes the layout so VisibleLines is correct, and then calls UI_Console::ShowFrom. ShowFrom treats a mark newer than the current serial as zero new lines and caps the count at the log's Count. When the output is shorter than the panel, the scroll is zero and the panel follows new lines. A test should check four cases. After printing N lines, the scroll is max(0, N minus visible lines). With no window, the defaults do nothing. A mark newer than the current serial gives zero new lines. More new lines than the log holds get capped at Count.